When the session ends (SIGTERM at logout), the program does not always end the way it should. If a finished signing's result box is still open, the program should quit within a few seconds rather than wait for someone to click the box. If a large document is still being signed, the signature should be completed and written whole, and then the program should end without showing its box. Separately, a "-RosReg" request whose last-session certificate has been removed from the store should not just show a refusal box. Whether it arrives with the first start or a later start, it should keep the window open so the user can choose another certificate, and it should sign nothing.

The process-level tests already cover a window closing on SIGTERM and a later start handing its request to the first one through `startFirst`, `runSecond`, `stop`, `waitForLog` and `countInLog`. Nothing pins down what happens when the end request arrives while a result box is waiting or while a signing is still running. Nothing covers a request whose certificate has disappeared from the store either. The companion work treats a waiting box as no reason to delay. `DialogSeam` gains `closeAll` and `closing`, and once the program is ending these close every open box with no button chosen and answer later questions with nothing. The certificate check now records that a request was refused for the chosen certificate, so the request can wait in the window. These tests hold the whole program to that.

For the box case, I sign a small XML document through a later start. I wait for its ".sig" to appear and give the box a moment to open. Then I check the first process is still running, call `terminate()`, and require a normal exit within 5000 ms. I don't press any button, because the point is that the box is no work to wait for. If the program were still stuck in the box's nested loop, the timer bound would catch it.

For the signing case, the file has to be large enough that the end request reliably lands mid-signing. I write 96 blocks of one mebibyte. I wait until the log line "process " followed by the path has appeared one more time than before, and only then terminate. The exit must be normal with code 0. The signature must exist, and its modification time must be no earlier than the moment of the request, so that an old ".sig" can't pass. It must also verify as a detached DER CMS against the document through openssl with `-noverify`. Chain trust is not the question here; the question is that the data was written whole and not cut short. This must hold for both roads, so the test is data-driven with a "later start" row and a "first start" row: a request handed over from another process, and a request on the program's own command line. The wait is 60000 ms because the signing itself takes time. I remove the large file at the end so later tests don't carry it.

For the gone certificate, I first run and stop a normal first start so that the last session remembers the qualified certificate. I then take it out of the "My" store with capitool, by the SHA-1 thumbprint of qual.cer computed with `QCryptographicHash`. That is why the include is needed. I import "user" so the store isn't empty and the user has something else to choose. A first start with `-RosReg` must log "The request waits in the window" and must not finish within a second. A later start's request must log the same line a second time, and the process must still not end. Neither document may get a signature. After stopping the process, I restore the store: remove user and import qual again, so the remaining tests see the certificate they expect.

The edge cases all hinge on timing. The terminate must come after the processing line, not before signing starts. The box wait of 500 ms only helps make it likely the box is really open. The "waits" count is taken before the start so earlier log lines aren't mistaken for this run's.

The unit tests elsewhere change to match: a refused request now shows no box and keeps the window with its operation and document. Those need no more work in this file.